A statement run over many records spanning a few years makes a separate day text for every record's date. That means thousands of identical "yyyy-MM-dd" strings, each with its own allocation. For large statements this wastes memory and time. Records that fall on the same day should share one day text, and every displayed date and every sort order should stay exactly as it is today.

Today ReadDate reads the digits of a "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" value into an orderable stamp. It then sets the day to text.left(10), which is a fresh string per record. A statement touches only a few hundred distinct days, so I want a run-wide table keyed by the yyyymmdd number. It should hand back one shared QString per day. I add an optional pointer parameter that defaults to null. Callers that don't pass a table keep the old behaviour unchanged. The statement builder owns a mutable table for the run and passes it in. The ymd value fits in an int, which suits the hash key. So I make ymd an int and widen it to qint64 only when building the stamp, so the multiplication by 1000000 cannot overflow.

There is one edge case. Digits works on characters I don't fully validate, so two different texts could map to the same ymd, for example non-digit characters in a digit slot. Keying only on ymd would then show the wrong day. So after the lookup I compare the cached text with this record's first ten characters. I share it only when they are equal, and otherwise I fall back to a fresh copy. Null values and other shapes stay on their existing paths. A test should check that identical dates come back equal and share text, that odd texts with colliding ymd each keep their own text, and that stamps are unchanged.